Pictures can be exported only as BMP, JPEG or EMF, so the snapshot command rejects a .png output. PNG export is wanted, with an alpha channel for 32-bit pictures so the background can be transparent. PNG is lossless, widely supported and needed for file-manager thumbnails.

Today WriteWrappedDib refuses an empty CDib. Otherwise it hands WriteImageFile a list of spans: the prefix, the DIB block and the suffix. When the write fails, it builds the "Error writing file.\n" + path + ": " + reason failure itself. A PNG writer will not wrap a DIB. It will encode its own buffer, but it should report a failed write in exactly the same words. So I am pulling the write-and-report step out into WriteImageParts, which takes the path and a list of spans. WriteWrappedDib then calls it, and the PNG code can call it too. That beats copying the message text, which would drift over time. It also beats stretching WriteWrappedDib with empty prefix and suffix spans, because it is built around a DIB.

The BMP and EMF behaviour must not change. An empty picture still fails with an empty caption and text, and a failed write still leaves the old file in place, assuming WriteImageFile keeps doing that. The new PNG writer needs checks against libpng's reader. Every pixel should come back top row first, with alpha for 32 bits and opaque for 24. An 8-bit picture should fail with a depth message and leave no file behind. The existing tests for empty pictures and failed writes should also cover .png.